When a command runs on many channels at once, the progress window adds a status line and bar for every channel and keeps growing taller. With hundreds of channels it runs off the screen, taking the Cancel button with it. The window should stay a usable size however many channels report.

Today SetChannelLine places each new lblChannelN label and picProgressN bar straight on frmMessage. Each line sits one LineHeight below the last, the Cancel button moves under the newest line, and FitHeight grows the window to match. So the height grows without limit. Finding a channel's line is also a linear scan of mLines on every update, and with hundreds of channels each reporting often, that cost adds up.

My plan is to put the lines into a box widget inside a QScrollArea named scrChannels. I create both with the first line, since that is also when the window widens. The area grows until it holds ten lines and scrolls after that. I turn the horizontal scrollbar off and make each line two margins narrower than the area. The box is resized to number × LineHeight on every addition. The area's height includes its frame, and Cancel moves below the area. A std::map from channel to line index replaces the scan; I store indices because pushing onto the vector can move its contents.

The object names have to stay the same. Tests should check that the window height stops changing after the tenth line, that the eleventh line can be reached by scrolling, that updating an existing channel changes the right line, and that Cancel stays below the area.